When several plots share a barcode, the warning names each shared code in capitals. If the file spells the codes differently, for example ECP_a2 and ECP_A2, the warning hides that difference and the user cannot find the rows. The warning should list every spelling exactly as the file writes it.

CodeCheck keys m_seen by WeighableCode::scanned(code), which is probably the code in capitals. When a second plot turns up under the same key, the Shared entry stores seen.key(). So sharedText prints the scanned form, and the spellings the file actually uses are lost. I want each Shared entry to hold a list of spellings instead of one code. To build that list I need the first spelling, so Seen gets a spelling field. It stays empty when the code is already its own key, which saves a string copy in the common case.

When the entry is first shared, I seed the list with that first spelling, or with the key if no spelling was stored. Each later row adds its code only if the list does not already contain it. sharedText then joins the spellings with commas and puts "and" before the last one. I update the header comment to match. A test should pin down that two spellings differing only in case both appear, and that a code repeated in one spelling across plots appears once.